For problems 18 and 20, the root sought between two table entries is accepted once its residual falls below a fixed 1e-9. Where the given stream changes by only a hundredth of a kelvin, or an outlet sits near a million degrees, that accepts answers whose hot and cold duties disagree badly. Answers should be held to the same duty agreement as table means, and the tests should check it.

At present the test for the root-between-entries branch checks that the answer lies between the two entries and that `table.residualOf(*got)` is below `literal::kCapacityStop` in absolute terms. The solver now halves down to adjacent numbers and answers only where the duties agree within 0.5 % of Q. The test has to check those same two conditions. The target ratio can be as small as 1e-4, so an absolute 1e-9 residual says little about how close the answer is. I am scaling the bound by `std::abs(table.target())`, which needs a new `target()` accessor on `TrialTable`, and I am adding `EXPECT_LE(dutySpread(*got, a), kDutyAgreement)`. The duty check catches the failure that matters directly: a loose root that gives the hot stream a duty far from the cold stream's.

The comment on the test's local `kDutyAgreement` should now speak of any answer rather than only a table mean. The two new solved cases pin the two bad regimes with their expected outputs: a cold stream changing by 0.01 K, and a hot outlet at 1e6 °C. Every problem-18 and problem-20 sweep that reaches the root branch then runs under the stricter guards.